Today, when one indicator in a saved chart zone is damaged or two share an "Index", reading the zone fails outright: every indicator is dropped and the zone's drawings and annotations are skipped as well. Composite indicators also lose the links to the indicators they take as inputs when saved and reopened. Saving should record each indicator's inputs, and loading should keep everything readable, counting what was left out so the user can be told.

QxIndicator::fromXml builds a map keyed by the "Index" attribute. It returns as soon as createFromXml reports a code, and it returns eInconsistentData on a repeated index, so nothing from the list is appended. QxZone::fromXML passes that code straight back, which means the patterns and annotations after it are never read. The header's toXml and createFromXml only cover an indicator's own parts, and nothing ties a composite to its inputs. I'll keep the strict behaviour as the default and add an optional leftOut counter. When a caller supplies it, a damaged or unusable element costs only itself, both entries of a repeated index are kept in document order (so a multimap), and the first failure's code is still returned. I'll also add an optional elements vector that hands back the node each indicator came from, because link resolution needs to find inputs in the element once the zone has added the indicator. For links, toXml takes an optional QxIndicatorLinks. When it is absent, the list itself is the whole document. A chart with several zones passes one shared object so that inputs across zones resolve.

Edge cases: text and comment children must be skipped rather than counted. An element without a parsable Index is counted as left out. In strict mode, a damaged element has to fail even when another element is fine. The zone's reader must count lost annotations, patterns and inputs. Tests should check that a duplicate index now gives two indicators and eNoError, that one damaged indicator still leaves the others and the annotations in place with the counts correct, and that the strict default is unchanged.